The ODBC mapping tests check the two halves of reading an exact number apart. One table maps a driver-reported column to a kind and scale. The other hand-builds a type and parses text against it. So nothing tests the path a real fetch takes, from the column's reported type to the value the caller gets. The file has also grown rows and steps that repeat each other, which makes it slower to read and maintain. I want these tests shorter and joined up, with each case following one column from its ODBC description to its number, and no lost meaningful coverage.

Today `columnTypes` feeds `odbcColumnType` an ODBC type code, a digit count and a type name, then checks the kind and the scale. `exactNumbers` never calls `odbcColumnType`. It builds a `SqlServerType` by hand, sets `kind` and `scale` from the row, and passes it with some text to `exactNumber`. The value is written as "type:text" with the scale added for decimals, and an empty string means no number. Because of the split, a scale that `odbcColumnType` gets right but `exactNumber` reads differently would slip past both tests. The scale column in the second table only repeats what the first one should have produced.

I'll merge them into one data-driven test, `columnTypesAndExactNumbers`. Each row gives the ODBC code, digits, type name, the expected kind, some text, and the expected value. The test derives the type with `odbcColumnType`, checks its kind, and then parses the text against that same type. The scale is checked through the value itself: "Decimal:-7:4" for a decimal(19,4) shows that the four places came from the column and were kept. A separate scale column goes away. For a column that maps to `Text`, such as `time`, I skip `exactNumber` and expect the empty result, so that row only checks the kind. I put a comment above the data function saying how the value is written, because the format is no longer obvious from the column names.

The rows need picking with care so each one still pins something. SmallMoney reported as DECIMAL(19,4) must be Money because of its name, and "-.5000" must come back as "Currency:-0.5", which covers the missing leading zero. A plain decimal(19,4) must not be Money. decimal(38,38) must be held to 28 places, and the text with a 5 at the 29th place must round half to even to "...0002". "abc" under a money column must give no number. I drop numeric(18,2), uniqueidentifier, the largest money value, 12.5 and the empty text. Each of those either repeats a mapping another row already covers or moves through the same code path. I should still check that the money bounds are tested somewhere else before I let the largest-money row go.

The `dates` test checks that the date exists, that it has the Date type, and that it has the right double. I'll fold this into one `QCOMPARE` on `date.value_or(Variant()).doubleValue()`. If the date is missing, the default `Variant`'s double almost surely won't equal the OLE date, so the test still fails, and the failure message shows the numbers. What I give up is the explicit type check. I accept that because the exact double with milliseconds already pins the conversion. The invalid 30 February check stays as it is.

In the diagnostics table, the "refused login" row with a refused record followed by a general one is covered well enough. "refused by number alone" covers the 18456 number, and the missing-database row already checks two joined records with a carriage return between them. So I remove the first row and tidy the blank lines. The rows that stay must keep their numbers and texts exactly as they are, including the one where a missing database wins over a refused login.

Nothing outside the tests changes, and `odbcColumnType` and `exactNumber` keep their signatures. The new test has to show four things: the kind comes from the column description, the scale reaches the parsed value unchanged or capped at 28, rounding is half to even, and text columns and text that is not a number yield nothing.